Loading an impulse response currently means going through Load IR and browsing for the file every time. Users who already have the WAV file in a file manager want to drop it onto the editor window and have it load exactly as Load IR would, but only while the selected effect can take an impulse response. Alongside this, the header should declare the main window's bypass switch and the further menu actions that the window is gaining.

Right now the main window's header overrides keyPressEvent, closeEvent and eventFilter, but it has nothing for drag and drop, so a dropped file does nothing. I want to override dragEnterEvent and dropEvent. The constructor will call setAcceptDrops(true). Both overrides need the same check: the drag must carry a WAV file, and the selected effect must be one that takes an impulse response. I'll put that check in one const helper, acceptableWavFile, which takes the QMimeData and returns the path, or an empty string when the drop should be refused. That needs a forward declaration of QMimeData beside the other Qt classes. The drag-enter accepts only when the helper returns a path, so the cursor shows refusal for other files or for effects that cannot take one. The drop hands the path to the same loading path Load IR uses, so the summary and warnings stay identical. The loader probably gets a takesImpulseResponse query that the window can ask. Edge cases: several URLs, non-local URLs, and extensions in upper case. Whether to take only the first file still needs deciding.

The same header also gets members for a bypass group and toggle switch and for quit, request-item and upload-item actions, which the window's menus and controls need. A test should pin that a WAV dropped with Basic IR Loader selected loads, and that one dropped on another effect is refused.